When a machine's policy requires signed packages, a launch that has to fill the cache hashes the whole package twice. The signature check hashes it once, and then filling the cache hashes it again. For large packages this doubles the startup cost of the first launch. The second full read should be skipped when the signature check in the same launch has already confirmed that this same, unchanged file matches its digest.

Today fillEntry fstats the package descriptor, runs packageSha256 over the whole file with DIGEST_SHA256_V2, and compares the result with record.sha256 before it unpacks anything. enforceSignaturePolicy already does the same pass when a signature is required, so a launch under that policy reads the file twice. I can't simply trust that the policy ran, because the file might not be the same one. It could be replaced, or rewritten in place, between the check and the fill. So the policy side records an fstat taken before its hash pass, and only when the digest matched. It then exposes digestMatchedThisLaunch, which compares device, inode, size, mtime and ctime against the stat that fillEntry already takes. A replaced file has a different inode. An in-place write moves mtime and ctime. If anything differs, or the policy never matched, fillEntry falls back to its own hash and keeps the same two error messages as before. The stat has to be taken before the pass, so that a write during the hash still shows up as a changed ctime.

fillEntry now needs to include the policy header, and that header needs to include sys/stat.h. Tests should check two things. A signed launch that fills the cache skips the second pass and still fills correctly. A file touched or swapped after the policy check is hashed again and rejected when it no longer matches. Launches without a required signature should behave as they do now.